When the dictionary file has been changed by another program and the user saves, the only question today is a yes/no one: overwrite the other program's change, or keep it and leave the user's own changes unsaved. Both answers leave one side's work out of the file. The user should also be offered a way to merge the two, and that option should be the default so that Enter loses nothing. Overwriting and declining should still be available, with Escape meaning decline.

Today `saveDictionary` passes `saveGuarded` a lambda that calls `prompts->ask` with a warning icon and `Default::no`. Its text is "Soubor slovníku byl mezitím změněn jiným programem. Má se přepsat?". Answering no keeps the tool's entry on disk and the user's entry in the window, with the window still modified. There is no third path, so someone who wants both sets of entries has to reconcile them by hand.

I am replacing that yes/no question with a multi-button choice through a new `Prompts::choose`: "Sloučit", "Ano", "Ne". The first button is the default and Escape selects the last. In test mode it takes answers from a `queueChoice` queue and falls back to the last button, which is "Ne". That matches the old default of no, so an unanswered test does not overwrite anything. I am not stretching `askOrGoBack`, because its "back" meaning belongs to a different question. The question text may gain an explanation after the original sentence, so tests should check `startsWith` rather than exact equality. The overwrite question moves into `askToOverwriteOrMerge`, and merge counts are reset whenever the save does not complete.

The keeping-work test in this file must queue `queueChoice(2)` for Ne and `queueChoice(1)` for Ano instead of booleans. It should pin the button labels in order and `defaultChoice` of 0. The decline behaviour has to stay as it was: the window stays open and modified, the tool's entry stays on disk and the user's entry stays in memory. The MainWindowTest failed-save case needs the same switch from queued booleans to queued choices.